The JNI natives check node and definition types against integer codes (0x92 for noisy-MAX, 0x4 for equation, 0x52 for DeMorgan, 0x208 for MAU) that are declared as loose constants in the vovido namespace. Those numbers duplicate what the engine's own DefinitionType already names. If the engine's codes change, they can quietly drift apart. The checks that already compare against DefinitionType::kCpt also read differently from the rest. The bindings should use the engine's type codes everywhere and keep only the display names used in error messages. Behaviour and error texts must stay the same.

Today every native that needs a noisy-MAX, equation, DeMorgan or MAU definition passes a hand-written integer to checkNodeType or compares GetType() against it. Examples are SetTemporalDefinition, NoisyTemporalStrengths, SetNoisyTemporalStrengths, ParameterArray, SetDefinitionOf, NoisyMaxOf, EquationOf, MauOf, DeMorganOf, checkDefinitionArraySize and getTemporalDefinitionDoubles. The integers sit in the shared header as kNoisyMaxType and its siblings, next to the names. The engine already exposes the same codes as DefinitionType enumerators, and the tests already call checkNodeType with DefinitionType::kCpt. So the bindings carry two spellings of one fact, and the private copy is the one that could go stale.

I'll delete the four int constants and point every use at DefinitionType::kNoisyMax, kEquation, kDeMorgan and kMau. The name strings stay, because checkNodeType still needs them for its message. I'll reword the header comment to say the names go with DefinitionType codes. I considered keeping the constants as aliases of the enumerators, but that keeps an indirection nobody needs and invites new code to use it. Each file then drops its using-declarations for the removed constants. Longer lines get rewrapped so the static_cast opens on the assignment line. For the equality comparisons to work, GetType() must yield something comparable to DefinitionType; it probably does, because kCpt is already used that way. The enum's values should be checked to match 0x92, 0x4, 0x52 and 0x208, or behaviour changes silently.

The checks test should switch to the enumerators, including network.AddNode with DefinitionType::kNoisyMax. It should still pin the exact refusal texts: "Node 'A' must be of type NoisyMax", "Invalid node handle: 42", and the 'NOISY_MAX' temporal-definition message. Those texts show that names and codes still line up.